Many TForm1 methods open with block-scope `using namespace engine;` and `using namespace display;` directives. Some bring in nothing the body uses. Others hide which layer a call comes from, such as the frequency-marker helpers in fft_viiva_on. A reader can't tell engine code from display code, and a new name in either namespace could silently clash with something else in the form. I want these directives gone across the form's source files, with every engine and display name spelled out at its use. Behaviour must stay exactly the same. This is a readability and maintenance cleanup.

Right now most of these methods start with one or both `using namespace` directives, and the bodies are inconsistent. DoGrid already writes `display::RebuildGridItems` and `engine::CurrentColorTable` in full, so its `using namespace engine` does nothing. ShowTimeBaseLabels writes `display::kTopTextY` in full even though the directive is right above it. fft_viiva_on and fft_viiva_off call FreqMarkerPixel and DrawFreqMarkerLine bare, so they depend on the directive. ShowRangeLabel and ClearHiddenReadouts seem to use only members, TulostaTeksti, and the file-local ShortLabel. Their directives are probably dead, though I'll confirm that when the build runs without them.

The problem is that a directive spreads every name in a namespace into the whole function body. Readers lose track of where a call resolves. Engine or display could later gain a name that makes a call ambiguous, or that changes which overload is picked. The fix is to drop the directives and qualify each use. I'll do the same in the sibling TForm1 files: the coupling/probe/position handlers, the log/lin and fft1Click code, and the settings-packet code. Those use names like ScopeSettings, RangeTable, RangeStep, PanelButton, kChannelSamples, kCaptureBytes, kSettingsPacketHead, DeviceFrontEnd, EncodeSettingsPacket and NextStickyBits. I also considered a file-scope `using` declaration for each name. That is tidier than a directive, but it still hides the origin at the call, and the code already mixes qualified and unqualified forms. Fully qualifying everything makes it consistent, and the extra length is small.

Then I'll check that lookup doesn't change. A block-scope using-directive makes names visible as if they were declared in the nearest enclosing namespace containing both, which here is the global namespace. Class members are found first, so member calls like TulostaTeksti, y1_viiva or asetus_1 resolve the same with or without the directive. ShortLabel lives in this file's anonymous namespace, so it is still found unqualified. Argument-dependent lookup could have kept some unqualified calls compiling even without the directive. I'll qualify those calls anyway so the source says what it means, rather than relying on ADL quietly.

The f_alue body is only partly in front of me as I work. Past the TulostaTeksti call there may be more engine or display names that leaned on the directives, so I'll go through the rest of that function carefully. kGnd in CouplingClick is used bare. I need to check where it is declared. If it lives in engine, it will need qualifying too.

A few lines get longer once qualified, for example the FreqMarkerPixel call and the ChannelEntries construction in LinToLog and LogToLin. I'll rewrap those to stay within the line width. Nothing about their arguments or the ternary structure changes. The names in fft_viiva_off keep the guard on FreqMarkerShown and on FreqMarker1X being at or beyond MainView.X0 exactly as it is.

This change has no runtime effect, so the main check is that everything compiles cleanly, with every formerly unqualified engine and display name resolved on purpose. Any existing tests around the settings packet (Set500/asetus_1) and the spectrum log/lin round trip should pass unchanged. If the build has a lint or grep step, a check that these form sources contain no `using namespace engine` or `using namespace display` would stop the directives from creeping back.